On the VRT670 page, loading or comparing a configuration gives wrong answers about a channel's sensor. An image's input code is checked by guessing how the page's own coding would turn it, not by what the device actually stores. A compare never reports when the image or file's input code or sensor class names a different sensor kind than its sensor. A hand-edited file with a fractional output kind still shows a combo item. Loads, compares and markings should reflect the stored data faithfully, so that a write or save refuses what the page cannot show.

In correctImplantingValue, the input connection rows decide whether a loaded input code belongs to the channel's sensor. Right now, when an image is in transfer, the value is compared with inputCodeAsLoaded. That helper builds a synthetic image filled with 0xFF, writes the sensor's code into it with value_to_ee, runs correctIC on it, and reads the code back out. It predicts what the page's coding would make of the code, not what the device holds. correctIC probably depends on more of the image than the two bytes it is given. The synthetic image has nothing real around that field, so the prediction can be wrong. It also quietly returns the raw code for channel two and beyond, or whenever encoding fails.

The base class now records each channel's stored input code in beginImageLoad, before the sensors and the coding run, and exposes it as loadedInputCode. So I drop the simulation. I compare that stored code directly with the code correctExtractingValue gives for the sensor. Outside an image transfer the value itself is what the row holds, so I use it unchanged. If the stored code is NaN, it equals nothing, and the row falls through to the marking branch. That is what I want, because NaN means the stored code gives no usable answer.

The output kind combo rows have two problems. The kind check accepts any number between 0 and otVRT930eco, so a hand-edited 1.5 passes and becomes 2.5 as a combo index. I add an integer test with std::trunc. A combo that is marked also kept whatever item it had, which shows a kind the row does not hold. I switch to markNoItem, so the box shows nothing while a write or save still refuses it. At the end, instead of returning true, I hand over to KVRTx7xDevice::correctImplantingValue. The base class now notes what a load gives the rows, so that hidden rows are kept as loaded. It also applies the shared combo and thermocouple rules. Skipping it here would leave this model outside both.

For compares, the base class has a virtual sourceKindConflicts that lists the kinds a source's input code names when they differ from the sensor's kind. This series also stores a sensor class, so I override it to add that check. From an image, the class comes from classRow's bytes; if they cannot be decoded, the class is NaN. From a file section, both the code and the class are raw numbers under the rows' names. I convert them with fromRaw, and a missing key or a non-number gives NaN. The file's code replaces the storedCode passed in, because this series' files do hold the code. Then I call the base for the code conflict and append kindTextOfClass when a non-NaN class differs from kind.

Edge cases I need to handle. A file lacking a key must stay silent rather than report "unknown (0)". The code row of channel one sits at rowInputConn + 1, and the class row follows the same pattern. A fractional class is not an integer kind, so it counts as a conflict, which is correct.

Tests should cover several cases. An image whose stored input code matches the sensor must leave the type unmarked, and one with another code must mark it. Compares from both an image and a file should list disagreeing codes and classes in the sensor type cell, and list nothing when they agree or a key is missing. Fractional and out-of-range kind values must leave the combo on no item, marked. Hidden rows such as a thermoresistance's compensation should come back as loaded on write and save. The existing rule expectations for compensation rows need updating to match.